The lines that describe a word's standing (the standing itself, "; sources: …" with "no attestation of Tolkien's" when there are none, and a compound's parts nested beneath with deeper indentation) are built by two separate copies of the same logic. One lives in the CLI, for word lookup and phrase explanations; the other lives in the words library, for its standing lines. The copies already differ in how the leading "word: standing" text is formed and can drift further. Both outputs should come from one shared rendering so they stay consistent.

In the CLI, a private `SourcesText` gives the fallback "no attestation of Tolkien's" for an entry without sources. A private `AddWordLines` writes `indent + WordStandingLine(standing)`, adds the first entry's sources, and recurses into `standing.parts` through `StandingOfWord` with two more spaces of indent. `WordLookupLines` calls it with no indent, and `ExplanationLines` calls it with two spaces. The words library has its own anonymous-namespace `AddWordLines` that builds the head as `standing.word + ": " + StandingLine(standing)` and repeats the sources fallback inline. So the same behaviour is written twice, and the head is formed differently in each copy.

I'll move the single version into the library, out of the anonymous namespace, as `AddStandingLines` next to a public `SourcesText`. I'll base it on the CLI's form, using `WordStandingLine`, and keep the comment that a compound's parts are the tables' words whichever system joined them. The CLI then includes `words/standing_lines.hpp` and drops its private copies. `EntryLine` still needs `SourcesText`, so the header has to declare both functions, and `StandingLines` switches to the shared helper. I'm keeping the indent as a caller-supplied string rather than baking in a depth, because the three callers don't all start at the same depth and the recursion adds to it. I still need to check that `WordStandingLine` gives what the library's `word + ": " + StandingLine` gave. If it doesn't, `StandingLines` output shifts, and any tests expecting the old head need revisiting.

Tests should pin down several things. A word with sources shows "; sources: " followed by the first entry's sources. A word whose entry has empty sources shows "no attestation of Tolkien's". A word with no entries has no sources suffix at all. A compound's parts appear on following lines, indented two spaces deeper than their parent, and parts that `StandingOfWord` doesn't resolve are skipped. Finally, lookup, explanation and standing-lines output should agree line for line apart from the starting indent.